The manager cannot tell whether the account, send-address and settings tables differ from what was last loaded or saved. Without that it cannot warn before changes are lost, and it cannot skip a save when nothing changed. I want a cheap, reliable way to tell whether a table's content differs from its last saved state. It must count rows hidden by a filter and any edit or insertion still pending. A text box that was only cleared, leaving an empty string where a null was, must not count as a change, because to the user nothing changed.

A TMemTable keeps its column definitions in FDefs and its rows in FRows. Each row holds a variant per field plus a map of sealed blobs per column. A pending edit or insertion lives in FBuffer, and FState and FCursor say which it is. Nothing today summarises that content, so the data module has nothing to compare against after LoadTables or SaveTables. I plan to give TDmInOut a MarkSaved that stores one value per table and a HasUnsavedChanges that compares against those values. The table itself has to supply that value.

A hash is enough for this. It is only ever compared for equality with an earlier hash of the same table in the same process, so a 64-bit FNV-1a folded over the bytes will do, with no persistence and no cryptographic needs. Keeping a full snapshot copy of the rows would also work, but it would mean holding duplicate data for a yes/no answer. I prefix every string with its length and every row with its value count, so that neighbouring fields cannot run together into the same byte stream. The digest also takes in whether the table is inactive and each definition's name, type and size.

The edge cases come from the state machine. In dsEdit the buffer stands in for the row at FCursor. In dsInsert the buffer goes after all the rows. That makes the digest match what SaveToFile would write after a Post, as far as content goes. The filter must not matter, so I walk FRows directly and not through the cursor. An empty string is hashed exactly like variant index 0, which is probably the null alternative, so clearing a text box leaves the digest unchanged. The int32, bool and string alternatives are hashed by value. If TFieldValue has other alternatives, only their index would enter the digest, and that still needs a look.

Tests should pin down several cases. Loading and then checking reports no change. Editing a value, including one in a filtered-out row, reports a change. A pending insert reports a change. Clearing a null text field to an empty string does not. Saving resets the state. Changing a sealed blob is detected.